The wobble effect on a path breaks multi-segment shapes. The outline is split into many disconnected pieces, or it fails to start new contours where it should. Each sub-path of the input shape should come out as one continuous wobbled contour, and the rest of the effect should stay as it is.

Right now wobble walks the shape with a PathFlatteningIterator and calls startNewSubPath whenever it.subPathIndex differs from the last value it saw. That treats subPathIndex as an identifier for the whole sub-path. In fact it counts segments within a sub-path and resets to 0 after each move. So the index changes on nearly every flattened segment, and the result restarts a sub-path at almost every step, which breaks the outline into fragments. Two sub-paths that both start at 0 also aren't told apart by a "changed" test.

I'll instead treat an index of 0 as the start of a new sub-path. One catch is that the closing segment repeats the index before it. A sub-path whose only segment is index 0 would then see 0 again on the close, so I exclude the case where closesSubPath is true and the previous index was also 0. As a guard, I also start a sub-path whenever result is still empty. A test should wobble a shape with two closed sub-paths, including a single-segment one, and check that the output has exactly two contours.